The page options (the millimetre fields) accept a decimal number written with either a point or a comma, whatever the display separator is. Input should be read with the display separator only: with a point, "1,5" is not a number, and with a comma, "1.5" is not. Separately, the chosen orientation should reach the page even when applying a later option fails.

Number takes its text by value and replaces every comma with a point. It then replaces the display separator with a point before calling TryStrToFloat, so both spellings pass whatever the locale is. I would rather not keep that tolerance. A rejected text is then a real error instead of a silent guess at what the user meant. I'll take the text by const reference. If any point or comma in it is not DecimalSeparator(), I return nullopt. Otherwise I leave it to TryStrToFloat, which probably reads the display separator already. General's comment still claims Number reads either separator back, so it needs rewording.

In ApplyPageOptions the orientation is only computed early and applied with the paper at the end. Anything that fails before that point leaves pgOr unchanged. I'll assign page.pgOr as soon as the orientation is known and still pass it with the paper later. Tests should run the millimetre cases under both separators: the foreign separator is rejected and the display one is accepted.